The shared test header for launching twwatch exposes helpers that only one test file needs, such as event decoding and writing user rules. It also gives no way to choose the directory twwatch runs in. Tests that depend on the working directory need that control, and the shared surface should shrink to what is really shared.

This header declares decodeEvents, with its allDecoded out-parameter, and writeUserRule alongside runTwwatch and useConfigHome. The rules-loading test is the only caller of writeUserRule I know of, so I am moving it into that test's anonymous namespace. There it creates configHome/tarnwick/rules and writes the file. decodeEvents probably only serves runTwwatch internally, so it can become file-local in the implementation. Before I drop either declaration I still need to grep the other tests for callers.

runTwwatch gets a third parameter, cwd, after binary. It defaults to an empty path, so every existing call keeps compiling. I add it as a defaulted parameter rather than as a separate overload or by having callers chdir, because changing this process's directory would leak into every later test. The implementation has to treat an empty path as "inherit the current directory" and only change directory in the child. A test should run twwatch with a relative path and a given cwd and check that the events resolve against that directory.